Converting step times into delays parses every row's number twice: once as the later time and again as the earlier time of the next step down. On long recordings this doubles the parsing work. Each row should be parsed once, with exactly the same delays produced.

Right now, `RunDelayPass` walks from the last step down to step 1. At each step it parses both `Row(row - 1)` and `Row(row)` with `LeadingNumber`, writes the wrapped difference into the row, and at the end sets row 0 to "0". Because the walk goes downward, the later time at one step is the same unreplaced row that served as the earlier time one iteration before. So I can parse the last row before the loop and then carry `earlier` forward as the next `later`. I keep a double rather than a view. `Row` now returns a view that lasts only until the list changes, and a `Replace` that appends to the shared text can move its storage. Holding a parsed number sidesteps that.

For edge cases: when there are fewer than two rows, `last` is below 1. The initial read is skipped, the loop does not run, and only row 0 is replaced. A test should check that delays match the old results, including a wrap past midnight, a single row, and an empty list.